The placement benchmark always places every style of picture, and that is slow when I only want to look into one style that misbehaves, say JPEG. I want to be able to name the styles to place by number (0 outlines through 5 JPEG) with a --styles option. The pictures must still be the exact ones a full run with the same seed would make, so that a failing picture can be reproduced and compared across runs. Styles I leave out should not be placed, scored or kept.

Right now the accuracy section loops over each level, then each style s, then perStyle pictures. For each picture it calls picture(level, Style(s), random, &truth), may save it under --keep, and passes it to place(). Every picture draws from one shared QRandomGenerator seeded from --seed. So the content of any picture depends on every earlier draw, including draws made for other styles.

The obvious fix, skipping unwanted styles at the top of the style loop, would move the random stream. Picture n of style 4 would then differ from the one a full run makes at the same seed, and that is exactly the one I want to reproduce. So I still draw every picture and skip only after it is made: if s is not in the requested list, continue before the keep-save and before place(). Drawing costs far less than placing, so the run should still be much shorter.

I parse the option the same way as --sections: a comma-split QStringList whose default is "0,1,2,3,4,5", matched with QString::number(s). Numbers outside the range match nothing, and extra whitespace such as "0, 1" would not match either. That is acceptable for a developer tool, but the usage comment at the top should say what the numbers mean and that the others are still drawn. Because --keep sits after the check, unselected pictures are not written. Whatever sums up the accuracy results probably just counts fewer pictures, though I should check that nothing divides by a per-style count that can now be zero. To check the change, a run with --styles 5 and --keep should write files identical to the style-5 files from a full run with the same seed.